When report files cannot be written and the observer picks "Directory" to choose another place, the change-directory dialog moves the whole program's current directory. That also moves where settings and temporary files live. The chosen directory should apply only to report files.

Today ChooseReportDirectory just runs tui::ChangeDirDialog and returns nothing. The dialog works by changing the process's current directory, so the retry in WriteAcceptedFiles writes through HostReportFileSystem, which probably follows the current directory. But everything else that relies on the current directory, such as the settings and temporary files, silently moves with it. I want the dialog to report the chosen directory instead. So I note CurrentDirectory() before ExecView, read it again afterwards, and then ChangeDirectory back to the saved one. The function returns std::optional<std::string>, and it returns nothing when there is no program, the dialog is not valid, or the directory did not change. A cancel and an "OK" on the same directory look alike, and either way nothing needs to change.

The caller then has to keep the choice. In report_writing, WriteAcceptedFiles stores it in reportDirectory and builds the file system through ReportFileSystemIn(reportDirectory) on every use, for both AlreadyReported and each WriteReportFiles retry. I still need to check where reportDirectory is declared and how it starts out, probably as the working directory. I also need to check that ReportFileSystemIn resolves paths against it. A test should pin down that after a directory is chosen, CurrentDirectory() is unchanged and the files land in the chosen directory. It should also cover that a cancel leaves reportDirectory alone.